Typed text ends up in generated pages without escaping. A default value, label or message that contains a double quote, "&", "<", a backslash, a line break or "</script>" can break the value attribute or the alert script around it. Option lists split in the wrong places when an ordinary word has an apostrophe, as in "Kaffee's#Tee". Each value should be escaped for where it is placed: as a script string or as an attribute. A quote should only group text when it opens an item. A colour typed as "#2a7f3b" should also be accepted. Pages without such characters must stay exactly as they are now.

Right now ValueAttribute pastes the text straight between the double quotes. The existing test even records this as intended ("inserted unescaped"), so a value like a"b&<c produces value="a"b&<c" and the attribute ends early. The item splitter has a related fault. It treats a quote anywhere in an item as the start of a quoted stretch, so ab"c|d"e|f comes back as two items, the first with the separator inside it. With '#' as the separator and an English-style apostrophe, "Kaffee's#Tee#Saft" would swallow the rest of the list.

For the splitter, I want a quote to open a stretch only at the start of an item. Leading blanks are skipped first, so x#  'a#b'#c still gives 'a#b' as one item. Anywhere else a quote is plain text. That covers an apostrophe in the middle of a word, an apostrophe after a blank ("Bar '"), and a quote that follows an already closed stretch ('a'b' stays a single item). The rules already covered by the current rows still have to hold: doubled quotes, the other quote kind being plain inside a stretch, an unclosed quote running to the end, and line breaks separating items.

For escaping, I'll add two small helpers in HtmlTools, one for each context a value can land in. JsStringText is for text inside a script string. It escapes backslash, double quote, apostrophe, CR and LF, and turns "</" into "<\/" so that "</script>" cannot close the block. AttributeText is for a double-quoted attribute. It escapes "&", double quote and "<", and leaves ">" and the apostrophe alone. I considered reusing QString::toHtmlEscaped. It also escapes ">", which would change existing pages that contain a plain ">" and never had a problem. Keeping each helper to the characters its own context needs means a page without them comes out the same as before. ValueAttribute then goes through AttributeText for both value and placeholder.

Some edge cases need care. An "&amp;" that the user typed is escaped again to "&amp;amp;", because the input is plain text and not markup. A lone "<" at the end of the text must still become "&lt;". Characters like umlauts and € must pass through both helpers untouched. Empty input stays empty. In script text, "<b>" is left alone and only the "</" sequence is changed.

The colour field needs a normaliser as well. It trims blanks and drops any leading number signs, so " ##FF0000 " becomes "FF0000" and "#" alone becomes empty. Anything that is not a hex colour, such as " red", is returned exactly as typed so that the existing converter can decide what to do with it. The field code also has to switch to these helpers in every place a value goes: single- and multi-line defaults, checkbox values, radio and dropdown options, and alert messages. Labels stay markup, as before. That work is tested separately.

In this file, the tests should fix the new splitting rows and the escaped results of ValueAttribute. They should include a placeholder with quotes and a value with "&", "<", ">" and an apostrophe. They should give a table of inputs with the expected script form and attribute form side by side, so the difference between the two contexts is explicit. They should also cover the colour normaliser on bare digits, a leading sign, blanks with two signs, a sign alone, other text, and empty input.